The CPU core's state lives in a scatter of separate globals: g_cpu_sr, g_cpu_pc, g_cpu_usp_save, g_cpu_ssp_save, g_irq_pending, g_irq_request, g_irq_level, g_fault_addr and so on. These are being gathered into one register block, so the old standalone names go away. The MOVE/MOVEA/MOVEM/MOVEP/MOVE-to-SR/USP tests still read and write the old globals, so they won't build against the new layout. Update them to use the grouped register state. What each test checks (values, cycle counts, PCs) must not change. The move tests need to keep guarding the move instructions across this refactor.

The move test file checks the status register and program counter after many steps through g_cpu_sr and g_cpu_pc. A few tests also seed or read the saved user stack pointer through g_cpu_usp_save. One case covers MOVE #$0015,SR leaving supervisor mode. Others are the privileged-in-user-mode loop and MoveUspInSupervisorMode. Once the core's state moves into a single structure, those names stop existing. The tests then fail to compile, not fail at runtime.

The need comes entirely from the new layout. The register block is g_cpu_regs. Its members are sr, pc, usp_save, ssp_save, and also irq_pending, irq_request, irq_level and fault_addr, which the logic and arithmetic tests use. So every g_cpu_sr becomes g_cpu_regs.sr, every g_cpu_pc becomes g_cpu_regs.pc, and g_cpu_usp_save becomes g_cpu_regs.usp_save. I'm using plain member access here. I could keep the old names alive as reference aliases or macros in the test fixture, which would shrink the edit. But that would leave two spellings for the same state and hide which code hasn't moved yet. The flow, logic and arithmetic tests are being rewritten to the member form too. Using the same form in the move tests keeps the suite consistent.

The helpers cpu_d(), cpu_a() and cpu_sp() already hide the storage behind an accessor. I leave their calls alone. Only the direct global accesses need rewriting. I also don't touch cpu_test_reset, cpu_test_step, code(), or the flat memory helpers. The test bodies keep their expected values: 0x2700 | c.ccr_out, 0x2714, 0x2708, 0x2705, 0x271F, 0x0015, and PC offsets of kPc + 2, + 4 and + 6. The handler addresses kHandler and kAddressErrorHandler also stay. This is a rename, and any change to an expected constant would mean I'd changed behavior by mistake.

One edge case is writes as opposed to reads. In StatusRegisterMoves I assign g_cpu_regs.usp_save = kUsp after cpu_test_reset, before stepping. The assignment has to land in the same storage the core reads when it swaps A7 on leaving supervisor mode. That holds only if the struct member is the real state and not a copy. The assertion EXPECT_EQ(cpu_sp(), kUsp) will catch it if not. The same applies in PrivilegedInUserMode, where usp_save must still equal kUsp after the trap. Type matters too. EXPECT_EQ compares against unsigned literals like 0x2714u, so the member types should probably stay uint32_t, like the old globals. Otherwise gtest may warn on a signed/unsigned comparison. That still needs a look in the header that declares the struct.

Beyond this file, anything else that names the old globals has to move at the same time: the core itself, the condition-code routines, the interrupt and fault paths, and the other test files. Some of those are already being converted. I should grep the whole tree for the old g_cpu_*, g_irq_* and g_fault_addr names so nothing stale is left to break the link.

No new test is needed, since behavior is meant to be identical. The existing move tests themselves pin down the refactor. They cover flags and sizes, byte immediates keeping the upper bits, 24-bit fetch wrapping, extension word order, MOVEA sign extension, SR/CCR moves with the stack switch, MOVE USP, privilege traps, MOVEM in every mode, the MOVEM odd-address fault, and MOVEP. If all of them pass unchanged against the grouped state, the structure matches the old globals in meaning.